Some windows count a board's points from the card map, and others use DXS_devGnGetDioNum. When the library reports the two counts differently, the programs disagree about how many points a board has. Every program should use the DXS_devGnGetDioNum counts. Tests need a way to make the card map report different counts so this can be checked.

The fake library's FakeBoard has one pair of counts, `inputs` and `outputs`. The fake's GetMap writes that same pair into the card map entry, and DXS_devGnGetDioNum reports it too. Because of that, no test can tell whether a window counts points from the map or from DXS_devGnGetDioNum. The Digital IO window and the point names dialog use the map's diCount/doCount. BoardInfo's counts come from DXS_devGnGetDioNum. I want BoardInfo to be the only source of point counts, but I need a fake that can make the two sources disagree.

I'll add optional `mapInputs` and `mapOutputs` to FakeBoard. GetMap will use them when they are set and fall back to `inputs`/`outputs` otherwise, so existing tests behave as before. I'll also note this in the header comment as a deliberate difference from the real library, and the contract test's list has to mention it as well. The board's own counts stay as the counts its point calls accept. A test should give a board map counts that differ from its real ones and check that the windows and the names dialog follow `inputs`/`outputs`.